Window tests of the shell's test build cannot reach a local portal. The program always relays commands through its built-in handler with the normal network settings. The test build should be able to swap in a different command handler, and the shipped program should stay exactly as it is.

Today run_app builds the shell with defaults, adds the opener plugin, and always registers handle_invoke as the invoke handler before setting up the main window. Because that handler's network options are fixed, a window test has no way to point the relay at a local portal. The test-only switches in shell::testhost::Options already cover the debugging port, the open log and the bind address, so an optional CommandHandler there fits the same pattern. When it is set, the test build registers that handler in place of handle_invoke.

I keep the branch behind VELLOR_TESTHOST so that the shipped program still calls builder.invoke_handler(handle_invoke) unchanged. When the option is empty, the test build falls back to handle_invoke as well. The options header has to include invoke.h and <optional>. Tests should check both that the injected handler receives commands and that the default path still works when the option is unset.